The shared test support mixes two jobs: it reads and runs files, and it also holds its own model of the project file layout. That model includes a byte rule that fits every real project file except "640x480_2997-100fps_44100Hz.aup", so tests have to ask which shape a file has before comparing copies. The CLI tests also keep private helpers that other test files need: the running test's name and the Linux-only and Windows-only skips. I want the support code limited to files, real project files and running the tool, one copy check that holds for every real file, and those helpers shared.

Right now the support file does a lot. It lists and reads the real project files. It runs the tool and manages scratch folders. It also carries a small layout model. `signed_header` builds a 300-byte header. `byte_rule_copy` keeps the first 300 bytes, zero-fills up to 560, appends a fixed six-byte record and then the input from `565 + input[560]` onward. `unpack` walks the packed ops: a header byte with a 7-bit count, a three-byte count when that is zero, and a run flag in the top bit. `check_blanked` uses `unpack` to confirm that the copy's ops give 260 zeros and then the original's bytes. `has_short_shape` singles out "640x480_2997-100fps_44100Hz.aup", because the byte rule does not describe that file.

That exception is the problem. The CLI test runs `check_blanked` on every file and then compares against `byte_rule_copy` only when `has_short_shape` is true. So the stricter comparison skips one real file, and any test that wants a sample has to search for a short-shaped file. The layout knowledge belongs in a model of its own, with one check that is correct for every file. The support header will include "layout_model.h", which probably provides `bytes` and the single `check_copy` the CLI test will call. I still need to confirm it covers the long-shaped file and not only the short ones.

I could leave the helpers here and add another branch for the long shape. That would keep the shape switch in the support code and grow it with every new file form. Moving the layout model out leaves support.cpp with a single job and no special cases. For the sample, I'll name a real file, "Chain.aup", instead of searching by shape. This is clearer, but it depends on that file being in the real project set.

`current_test_name` and the `ONLY_ON_LINUX`/`ONLY_ON_WINDOWS` macros are now needed by more than the CLI test. So the function moves into support.cpp, which now includes `<gtest/gtest.h>`, and the macros move to the end of support.h. `current_test_name` reads `current_test_info()` without a null check, so it must only be called while a test is running. Because the macros expand to `GTEST_SKIP`, any file using them needs gtest visible. Support.cpp itself no longer needs "../project/rewrite.h", and the `<cstddef>` include in the header can go along with `unpacked`.

Several things need attention. The CLI test must drop its own copies of the function and macros, or they will clash. Every caller of `has_short_shape`, `byte_rule_copy`, `check_blanked`, `signed_header` or `unpack` has to move to the new model or stop using them, and some of those callers may be in other test files I still need to check. The test that matters is the one running the tool on every real file and requiring `check_copy` to return an empty string, with no shape exception. A missing "Chain.aup" should fail loudly rather than hand the tests an empty sample.